The trailing "// bit N" comments in the kMaterialFlags table do not follow the project's formatting style. They are aligned one column further right than the formatter wants: the longest entry has three spaces before its comment instead of the usual two. As a result, any formatting check over this file reports it as unformatted, and running the formatter leaves a whitespace-only change behind. Please bring the table into line with the standard formatting so format checks pass cleanly. The flag names, columns, positions and bit order must stay exactly as they are.

kMaterialFlags is a fixed array of thirty MaterialFlag entries. Each entry holds a display name, a FlagColumn (L, M or R, which are short aliases defined in the anonymous namespace above) and a position number. A trailing comment on each entry records which bit of the flags value it stands for, from bit 0 through bit 29. The data is fine. The only problem is where those comments sit.

Trailing comments in a block of consecutive lines are aligned to a common column, and that column is set by the longest entry plus the required gap. The longest entry is the "Colour and Light Map" one. Right now it has three spaces before its "//", and every other comment in the block is padded to match. The style in use wants two spaces before a trailing comment. So the whole block sits one column too far right, and a formatter run or check flags it. Most likely the block was aligned by hand, or an older name or gap was once longer and the column never moved back.

The fix is to pull every comment in the block left by exactly one space. The longest entry then has two spaces before its comment, and all the others line up with it. I want this to match the formatter's output byte for byte, so I will run the formatter over the file rather than edit the spacing myself, and confirm that only these lines move. I considered turning off formatting for the table to keep hand alignment. I rejected that: the table has no layout the formatter can't express, and an exemption would only invite the same drift again.

Nothing else in the table may change. The names, including "Light map" with its lowercase m and the British spelling "Colour", must stay as they are, because other code probably compares against these strings or shows them to users. The columns, the positions and the order also stay the same, since the index into the array is the bit number. After the edit I will check that no entry was reordered or retyped by accident. toBinaryString and the rest of the file are not touched. It is worth a look whether other files in the same change have similar alignment drift.

Since this is whitespace only, no behaviour changes, and a new unit test would not pin anything down. The useful check is the project's format check, which should report this file as clean. Existing tests that cover the flag table, if any, should pass unchanged, because the entries compile to the same data.